The sign set keeps each kind's view-culling box as eight textured vertices, which it builds only so the quad-list visibility test can fold them back into a box. That is roundabout. It also means the sign header depends on the ground-quad types. Signs should keep a plain box and be tested against the view directly.

Right now kindBox gathers low and high bounds over a kind's lists. It then expands them into eight TexturedVertex corners with zero texture coordinates and stores them in boxes[5] as std::array. SignSet::draw hands them to quadsMayShow with a count of 8. Going by its comment, quadsMayShow reduces the vertices back to a surrounding box before testing the view volume. The min/max already exist, so the corner expansion is wasted work. It is also the only reason the header needs <array> and GroundQuads.h.

I'll store a small public Box of min and max per kind, so kindBox can fill one directly. I'll test it with a boxMayShow in the view-volume code. That function reads the current GL matrices, offsets the box by the standing point, and defers to boxOutsideView. The source file then includes ViewVolume.h. The box still starts at zero so the standing point is always inside it, as before. A test should pin down that boxMayShow agrees with quadsMayShow on the old eight corners, both for boxes that fall just outside each side of the view and for boxes that straddle a side.